The save, load and allocation routines for the country data group, and the similar routines in sibling modules, return a status that callers can silently ignore. A failed read, write or allocation could then go unnoticed and corrupt or truncate a save. The compiler should flag any call that drops that result.

Today allocCountryData gives 0 when memory is short. loadCountryData gives 0 on a short file and keeps every table as it was. saveCountryData gives a status too. All three are plain int declarations, so a call that throws the result away compiles cleanly, and a failure disappears. The comments show that these results carry real meaning. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops them, and it changes no behaviour or file format. I prefer this to a distinct result type, which would mean rewriting every caller. I leave freeCountryData, sizeCountryData and snapCountryData unmarked. Ignoring a free result or a size query is normal, and snapCountryData returns void.

The same marking goes on the matching alloc, load and save routines in the other modules, including the shared power-block helpers, so the rule is the same everywhere. loadSDrecord returns DWORD and I leave it unchanged. Every existing call site probably needs a look, because any call that now warns either needs real handling or a deliberate void cast. The build with warnings enabled is the check here. A test could still confirm that a short file makes loadCountryData return 0 and leaves the tables unchanged.